The ports command's table prints device names and port names exactly as they are stored. A device node's name, or a name someone typed into the settings file, can hold control characters or terminal escape sequences. Printing those raw can garble or act on the terminal. Every name the table shows should appear in visible, escaped form, the same way the rest of the CLI's terminal output now treats text it doesn't control.

In clsPortsCommand, PortName turns a numbered port into "port N". Anything else it returns unchanged. DeviceOf returns the bound device or "-". Both raw strings then go straight into the table that reaches the terminal. The same text is now being escaped in the ports listing, in usage errors and in the error text, all through mdlTextUtil::Visible. That is the helper to reuse here. The fix escapes at these two helpers, where the table gets its names, rather than at each place the table prints a cell. That way nothing they return can skip the escaping.

The literal forms "port %1" and "-" are built here and hold nothing to escape, so only the stored string is passed through Visible. A JSON path, if this command has one, probably should keep the raw value, as the listing code does. That needs a look. A test should pin three things. A device name containing an escape character renders escaped in the table. An empty device still shows "-". A numeric port still shows "port N".